The statement AST cannot represent a `nonlocal` declaration or a `raise X from Y` statement. Code that uses either construct cannot be modelled, printed, rewritten or cleaned faithfully. We need both as first-class statements. They should print back as Python source, be visited by the expression rewriter, survive the cleanup passes untouched, and compare by structure. A nonlocal must not equal a global. A raise with a cause must not equal a plain raise.

Right now StatementNode's variant stops at TAppend. It has Global and Raise but nothing for nonlocal or for a raise with a cause. I could reuse Global with a flag, or give Raise an optional cause. Both would quietly change every existing visitor and would make equality blur distinct things. I'd rather add two separate alternatives, one holding a list of name expressions and one holding an exception and a cause. Each gets `kName`, `fields()` and a defaulted `operator==`. Because the statement visitors are exhaustive, the compiler will point me to each place that needs a new arm. That includes the global-target collector (neither kind yields a target), the rewriter, the printer, and probably the constructor-name list the show parser uses to find statement starts. The printer's text table has no "nonlocal " or " from " pieces, so I will keep those two locally.

The rewriter has to apply the expression rule to every nonlocal name, and to the exception and the cause once each. It should return the original node when nothing changed. In the equality tests I want to pin down these cases. Nonlocal against Global with the same names is unequal. Name order matters, and an empty list differs from a non-empty one. RaiseFrom differs from a plain raise of the same exception. A different cause breaks equality, and so does swapping the exception and the cause. The cleanup tests should show that a nonlocal keeps a function body from being empty and that RaiseFrom passes through unchanged.